The plug-in reports a single, nameless program to hosts, so the factory presets cannot be seen or chosen from a host's own preset menu. Hosts should list the factory presets by name, and picking one should set its parameter values. The saved state should also remember which preset was picked and the size the editor was left at. Then a session reopens as it was, a host that re-sends its program after restoring does not overwrite the session's values, and the editor reopens at its last size even in hosts that pass no display scale.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. Hosts therefore see one blank program. getStateInformation writes only parameters.copyState() as XML, with no version, no program and no editor size. The factory preset list already exists (factoryPresets, with applyParameterValues to push a preset's values into the tree), so the program interface can be a thin view over it. The count is the list's size, the name is the preset's name, and setting a program applies that preset's values.

I'll keep the chosen index in an atomic currentProgram and bounds-check every index against getNumPrograms, because hosts can pass anything. After applying a preset I call updateHostDisplay with withProgramChanged(true) so the host refreshes the shown name. changeProgramName stays a no-op, because factory names are fixed and user presets are saved from the card. The index has to go into the state. Otherwise a host that restores a session and then sets its current program again would replace the session's tweaked values with the preset's. On restore I clamp the "program" attribute into 0..getNumPrograms()-1, with 0 as the default for older state. I also write a "version" attribute (stateVersion, 2) so a later reader can tell formats apart.

The editor scale goes into the same XML as "editorScale". The setter rejects non-finite values and clamps to 0.75..2.0, so damaged state cannot produce a zero or enormous window. I only apply it on restore when the attribute is present, so old sessions keep the current scale. To let other code, such as the user preset store, produce exactly what getStateInformation writes, I'll pull the XML building into a public createStateXml and have getStateInformation wrap that. The editor still needs a look so it reads and writes the scale through the new accessors.

Tests should pin several things. The hosted VST3 and LV2 builds should list every factory preset name (LV2 in its own order, so compare sorted). Choosing "Parallel Squash" should set Mix and Comp/Limit to the preset's normalised values. The VST3 wrapper's extra "Program" parameter must be excluded from the parameter count check. Separately, rendering by preset name, by a preset file saved from createStateXml, and by the values typed one by one should give identical samples.